When an object index or sub-index in a config is out of range, the error message gives a misleading range. For an index it says "-32768-65535", and for a sub-index it says "-128-255", as if negative values were part of the field. The message should give the field's real unsigned range, 0-65535 or 0-255. Negatives that fit the field's two's complement should still be accepted, so -1 still means 0xFFFF.

Today read_od_index and read_sub_index call read_int_in_range with INT16_MIN..UINT16_MAX and INT8_MIN..UINT8_MAX. The acceptance is right: negatives such as -1 are meant to wrap to all ones. But read_int_in_range reports the same bounds it checks, so a bad value like 0x10000 or 300 produces a message with a signed lower bound. That bound does not describe the field. The problem is that the checked range and the reported range are the same two numbers. They have to come apart.

Rather than teach read_int_in_range a separate display range, I'll add a small helper that takes the field's bit width. It accepts from -(2^(bits-1)) to 2^bits - 1. On failure it calls throw_out_of_range with 0..max, and it masks the result to the width so negatives wrap. Both readers become one-line wrappers on it.

Every test that expects the old text needs updating. That includes od_index, sync_source, od_base, homing_record, od_offset, the discovery index and the sub_index cases. The new messages should read (0-65535) or (0-255), while -1 should still load as 0xFFFF. The limits stay the same: 0x10000, 300 and -40000 are still refused.